Concatenate, and probably other tools, each carry their own copy of two pieces of reporting: the check that the output file can be written, and the message when a write fails midway. These copies can drift apart. Each tool should report these cases in the same words, from one shared place.

In ConcatenateTwo, the code first calls OutputWriteProblem on the output path. If that returns a reason, it reports the reason and then the CannotOpenText line, and returns. When an IoError escapes the trace copying, the code flushes the output inside its own try and swallows a second IoError. It then clears the status and reports the error text followed by "File … is incomplete." Other tools probably repeat the same blocks. The shared header will declare CheckOutputWritable and ReportIncompleteOutput with exactly this behaviour, so I call those here instead of keeping local copies.

The behaviour must stay the same. The error lines keep their order, reason then cannot-open. The failure path still sets result.resetWindow to false, so the chosen files are kept for another try. The helper has to tolerate a failing flush, just as the inline try did. A test should check both paths: an unwritable output path gives both error lines and no file is created. A write failure midway gives one message ending in the incomplete-file sentence, with the status text empty.